The lettering on the art library's pictures comes out differently depending on which fonts the desktop has installed. The display lettering asks for Comic Sans MS first and the serif lettering for DejaVu Serif first, each with fallbacks, so a machine with or without those fonts draws different words. The pictures should always be lettered with faces the program carries itself, so they look identical everywhere. It also matters that the library draws each picture once, when first asked for, and then hands out that same picture, because the reel motion asks for frames every tick.

Today displayFont builds a family list of Comic Sans MS, Comic Neue and DejaVu Sans, and serifFont lists DejaVu Serif, Liberation Serif and Times New Roman. Whichever of these the system has first is what QFont resolves to, so the pictures depend on the desktop. The program already embeds Comic Neue and Liberation faces and installs them through shell::installFonts, but the art library never calls it, and no embedded face covers DejaVu Serif.

I want each font to name exactly one embedded family: Comic Neue for display, DejaVu Serif for the serif lettering. That means adding DejaVuSerif-Bold.ttf to the embedded files that installFonts loads, and calling installFonts from the Library constructor so the faces are registered before any picture is drawn, even in the tools that build a Library without the window. Its header already says it is safe to call more than once. I prefer a single family to keeping the fallback list with Comic Neue first, because a list silently falls back when a face fails to load, and I want that failure to show up instead. Only the bold DejaVu Serif is needed, since serifFont always sets bold.

The tests should pin down that every family the three fonts name, displayFont bold and regular and serifFont, is among those registered from the :/fonts resources, and that QFontInfo resolves to that same family, not to a substitute. A second test should check that asking twice for the same strip or list entry returns a pixmap with the same cacheKey, that a different entry does not, and that the strip has no alpha channel. The preview tool's timing message also changes, because pictures are drawn lazily rather than all at construction.